On some desktops the tray icon never gets a menu. Waybar, for example, reads an item's menu only once, when the icon first appears. Our icon shows itself first and only gets its menu later, so on those trays right-clicking does nothing. The menu should work on every tray, whenever the icon appears.

There is a second gap. The agent always obeys the desktop's do-not-disturb, with no way to choose. The quiet submenu should offer a switch, "ﾃﾞｽｸﾄｯﾌﾟの通知停止に従う", that is off by default. Until the user turns it on, news should be announced as usual, with sound and animation.

Today `createIcon` sets up `CoolTrayIcon1` and calls `setIconVisible(true)` with no popup menu attached. The menu is built later in `createMenu`, which creates `PopupMenu1`, adds the items, and only at the end calls `setPopupMenu`. A host that queries the menu once, when the item registers, sees nothing and never asks again. That is the waybar symptom. I could have the icon re-register or hide and reshow itself when the menu arrives, but that makes the icon flicker and still relies on each tray's behaviour. The simpler fix is to create the `QMenu` in `createIcon`, empty, and attach it just before the icon is made visible. Then every host learns the menu exists from the start, and `createMenu` only fills it.

This changes what "the menu already exists" means. In `createMenu`, the guard `PopupMenu1 || !CoolTrayIcon1` would now always return early. It has to test whether the items exist, so `ZAI1` becomes the once-only marker, and it bails out if there is no `PopupMenu1` at all. `owner` is no longer needed there, but I'm keeping the signature. `TMainForm::CreateTrayMenu` has the same early return on `Tray.PopupMenu1`, and it must switch to `Tray.ZAI1` or the items would never be added. The header comments on both functions need rewording too.

The edge case is an empty menu opening before it is filled. The icon still starts deaf to the mouse. The tray test should pin down three things. The host's menu must equal `PopupMenu1` right after creation. The menu must be disabled while the mouse is off. It must become enabled when `SetTrayMouseEnabled(true)` runs. I still need to check where the enabled state is tied to the mouse switch, since that code sits outside this file.

For the do-not-disturb switch, I'm adding one more checkable action after `UNREAD1` in `createQuietMenu`. It also needs a member in the struct, a caption and hint in the tray texts, and a settings key. Where the switch is actually consulted before holding news lives elsewhere, and that needs a look. The tests need updating in several places. The quiet submenu captions gain the new entry, unchecked. `desktopQuietHoldsUntilItEnds` must trigger the switch first. `offByDefault` must show that a silenced desktop still gets the balloon, the alarm and the alarm image.